The standard CGI variant has no working server mode. A process started without a CGI environment and without parameters takes the server role but then simply returns, so it serves nothing. A request process whose form asks for a CGIMode other than NormalMode still serves its own request, because the relay to a persistent server is missing. We want that mode to work as it is meant to. A server process should be startable with START_SERVER, also from a shell. It should pick up requests that short-lived CGI processes hand it through the server folder. A request process should pass its request to a live server and copy the answer back to the client, and should fall back to serving the request itself when no server takes it.

At present StartCgiStdUnit works out cgi_server_process, tested against a literal "START_SERVER", and then returns early for a server process. Comments mark where the work structures and stale-registration cleanup would go. A request process sets up its stdin and stdout streams and stops at the first hand-over point. Later, in the TCGIStdEngine constructor, a server process calls MakeCurrent and returns, so no poll timer is ever armed. A request process calls RunRequest whatever its CGIMode is. The server side is stubbed out and the client never relays, so the whole mode is absent.

The relay machinery lives in CgiRelay.h: ServerBasePath, ClearStaleServer, StartServerList, AnnounceServer, CloseServerWindow, DeleteMatchingFiles, TServerData and TCgiRelayServer. The steps specific to this variant are IsStdRequestName, FinishRequestEntry and the request-file routines. My job here is to wire them in at the two marked hand-over points. The thread state already gains a server_data slot. I add a CgiStdServerData accessor that creates it lazily, so that only threads that actually take part pay for it.

In StartCgiStdUnit, both roles compute the base path. I pass cgi_server_process as the create flag, so only a server creates the folder; a client that finds no folder also finds no server. Both roles then clear stale server entries. The server starts the list and, when that succeeds, announces itself on standard error. It then registers an application finalization that deletes base + "_C_*", gives up its sign of life and resets server_data, so the list file's owner cleans up. The client builds its streams as before and then calls RelayToRunningServer(base) before any form is created. This is the first hand-over point, and it applies regardless of the stored CGIMode. I use kStartServerParam in place of the literal so that TGeneralHttpEngine::Loaded checks for the same word. Loaded also has to treat start_server like no_cgi_environment when it constructs the engine; otherwise a shell start with START_SERVER would never get a server engine.

In the constructor I considered simply forcing TCGIMode::ServerMode, as the current code does. Instead I pass the configured mode through ServerProcessMode, so that a server-thread setting is probably kept rather than flattened. The condition now also covers cgi_server_process as well as the server_process argument. For a server, I build a TCgiRelayServer with a 50 ms interval, IsStdRequestName to recognise this variant's files, RunServerRequest as the per-request runner and FinishRequestEntry for cleanup. The engine owns it in relay_server_. A client in a mode other than NormalMode calls RelayRequest and only falls through to RunRequest when no server takes the request. CurrentRequestThread goes through CurrentCgiRequestThread so that both variants share the same lookup.

There are edge cases to watch. A library build, WindowsCgiVersion and FastCGI processes must still return before any relay work, and those early returns stay ahead of the new code. ClearStaleServer runs in the client too, so a crashed server's files never trap a client into waiting. StartServerList can fail when another live server holds the sign of life; in that case the process must not announce itself, which is why the announcement depends on the return value. The finalization still runs in that case, so CloseServerWindow and the deletion of base + "_C_*" need a check that they are harmless for a process that never became the server.

Still to add: relay_server_ and RunServerRequest in the header, the CgiSEngRelay.cpp steps, and the CgiRelay implementation itself.

Tests should pin down several things. START_SERVER and a bare no-environment start both produce a server that registers and announces. A request in server mode with a live server returns the server's answer, with Content-Length added when the answer lacks it. A request with no live server, or whose server has died, is served locally. NormalMode never relays at the second point. The finalization removes the client request files.